The stored-controls gallery test puts one of each standard control on a form and takes a screenshot so people can check by eye how the controls draw. Today it stops at the scroll box and its inner button. The list box, the three combo box styles and the date/time picker never appear in the picture, so nobody can see how they look. Extend the gallery so these controls show up with real content and a selection, each in a typical configuration, and make the form tall enough that none of them is cut off.

The gallery test builds a form with Make<...> calls. The last controls it adds are a TScrollBox and an inner TButton placed past the box's edge. After that it calls ShowForm, focuses c1 and pumps. The list box, combo box and date/time picker have no place in the picture. The date/time picker is probably declared in the common-controls header, which this test does not include yet, so that include comes first.

I want each new control to show something worth looking at, not an empty frame. The list box gets a few unit names with the second one selected. One csDropDown combo has port names and index 0 selected. A csDropDownList combo holds a single baud-rate item. One picker shows a date with a custom "yyyy-MM-dd" format. A second picker is set to dtkTime with dmUpDown and a checkbox, so the spinner and check box both draw. Last comes a csSimple combo, which keeps its list always open and so needs real height. I call SetBounds again after SetStyle in case changing the style resets the height. That is a guess I should confirm in the combo code. The new row starts at y=302, and the tallest control reaches 362, so SetClientHeight(372) leaves a small margin. The simple combo sits at x=466 from y=232. It is 88 wide by 130 tall, which puts it just below the scroll box rather than on top of it.

Each control's data goes in before the screenshot, so the picture shows the selected item or the formatted date, not the default state. The test only produces an image. What it pins down is that building and drawing every one of these controls on one form does not fail, and that the saved screenshot includes them.